Angle arcs in the triangle and slope figures are drawn through the general DrawCircle routine, with a dummy first argument and sometimes a throwaway aspect variable. This is noisy and easy to get wrong. Angle marks should be drawn by one clear arc call that every figure shares, with the same look as today.

In DrawAngleTriangle the angle mark is drawn only when angle is non-zero. It calls DrawCircle with a leading 0, the Corner point, radius a / 3, the colour, and start and end angles from RadiansPerDegree up to (angle + 2) * RadiansPerDegree. It also passes a local aspect of 0 that exists only to fill that parameter. Most of those arguments have nothing to do with an arc. Many other figures repeat the same pattern, including slope triangles, tangent properties, opposite angles and parallels. One figure even uses DrawEllipse with a different argument order.

I'll route all of them through a single DrawArc(x, y, radius, colour, from, to) taken from toolkit/Arcs.h. Here that means adding the include, dropping the aspect local, and keeping the same radians, centre and radius. I keep the angle != 0 guard as it is. Edge cases still need a look: an arc whose start and end are equal, and one that wraps through 0 radians, as some other figures pass 0 as the end. A test should check that the arc drawn here covers the same span as the old DrawCircle call.